Two tests in the pixel-conversion and RGB-thread suite are harder to read than the behaviour they check. The in-place versus read-only chunk test runs a second per-frame comparison on top of the chunk byte comparison. The thread-count test rebuilds the expected warning text with its own space-trimming and keeps a static counter of CPU-probe calls. I want both tests cut down to direct statements of the observable outcome: the same converted bytes, the right thread count, and the exact warning text or no output. Then a failure points straight at what went wrong.

In InPlaceConsumesFramesReadOnlyDoesNotAndBothAgree, px_to_rgb888_chunk runs on writable views and on read-only views of identical frames. The test then checks that the two chunks have equal bytes. After that it loops over three frames and memcmps each chunk frame against a fresh single-frame px_to_rgb888 conversion of the untouched copy. That second check ties the chunk path to the single-frame path, which is a separate property. The test's name promises that in-place and read-only agree, and that the read-only source is left alone. The byte equality plus the later EXPECT_EQ(b, original) and the per-element check on the original already cover that. I reduce the comparison to a single EXPECT_EQ on the two chunks' bytes and drop the named temporaries. If chunk-versus-single-frame agreement needs covering, it probably belongs in its own test rather than inside this one.

In EnvironmentAndDefault, each case carries a bool saying whether a warning is expected. When it is true, the test derives the expected quoted value by trimming the raw input. It only uses find_first_not_of(' ') and find_last_not_of(' '), so it strips spaces and not tabs. That duplicates the parser's trimming, and it would silently agree with a wrong implementation if both trimmed the same wrong way. I replace the bool with the literal text that should appear inside the quotes, or nullptr for silence. So " four " expects four, "4.5" expects 4.5, and "-" expects -. The whole stderr string is then compared in one expression against either the full message or the empty string.

I also trim the case table. The empty string and the whitespace-only " \t " both fall back to 2 silently, so I keep the whitespace case, which is the stricter of the two. "4_0" is another malformed-input case of the same kind as "4.5" and " four ", and I drop it. The remaining cases still cover surrounding spaces, a leading plus, zero and negatives clamping to 1, overflow saturating at std::numeric_limits<int>::max(), unset, whitespace-only, a decimal, a word and a bare sign.

The static cpu_calls counter exists only for the trailing check that parsing "3" never calls the CPU probe. That is a claim about how the function is built, not about its result. The returned value is already pinned by the table, so I make cpus8 a plain lambda returning 8 and remove the counter and that check. I also move the rgb_threads_from call into the EXPECT_EQ while stderr is still captured. That is harmless because gtest reports failures on stdout, so the captured text stays exactly what the function printed.

The later loop over CPU counts mapping to default thread counts stays as it is. What the rewritten test pins down is each input's resulting thread count and the exact stderr, including how surrounding whitespace is trimmed in the logged value. Nothing outside this file needs to change for these edits.